When a fresh renderer meets a large picture that comes with its own mip levels, the first frame has to upload the whole full-size picture before anything appears, and startup pays for it. I would rather the first frames come up quickly. They should draw the picture from its next level down, which is a quarter of the bytes, and let the full-size level follow band by band over the frames after. The picture keeps its CPU pixels until the full level is in. Callers should keep seeing uploadPending() true until then, so they keep asking for frames.

Today textureFor either defines the texture at once or, for a banded picture, sets up pending storage and feeds the level-0 pixels a band per frame through uploadBands. Either way the first texture drawn is the full level-0 picture, or nothing until the bands arrive. A picture that already carries its mip chain gives me a cheaper first texture: its level 1 and below. So I want a texture to be able to start "reduced", holding the chain from level 1 down, and then turn itself into a full texture.

I'll pull the banded setup that now sits inline in textureFor out into a beginBands helper. Then a new completeReduced can reuse it when a reduced slot is hit again with the same imageKey and version. That path starts the level-0 bands, or carries them on if they are already pending. GpuTexture gets a reduced flag. uploadPending() must count a reduced texture as still pending, otherwise a caller that stops rendering when nothing is pending would be left with the coarse picture forever. When uploadBands finishes and the new texture takes the old one's place, the reduced texture must not become the spare. Its storage is sized for level 1, and probably no banded picture of that size arrives to reuse it. The flag is then cleared.

A few edge cases matter. The picture must stay held while reduced, since level 0 still has to come from its CPU pixels. It should only be moved out once the full texture exists, and release() must give it back. A reduced slot counts as a hit, so if the version or key changes, the normal replacement path should take over.

The test draws a 32×32 red base with green levels from 16 down, magnified on the frame. The first frame must show green, which is level 1. The picture must still be held and uploadPending() true. Further frames, capped at 100, must end with red showing, the picture no longer held and its image() equal to the base. There must be exactly one storageMadeAside(). After release(), the picture must be held again and equal to the base.